The virtual adapter's fault control line can only count requests of every kind. This makes it hard to script a fault such as an unplug on a particular command when other traffic comes in between. Users want "fault … N CC" to hit the Nth request that carries command byte CC.

Today, apply passes InjectFault straight to adapter_.injectFault(fault, nth), and the simulated adapter counts every request. ControlCommand is gaining an optional command byte, parsed as two hex digits. I still need a way to count only matching requests. The SimulatedAdapter's counter knows nothing about command bytes, so I'll keep the filtering in VirtualAdapter. A pending CommandFault list holds the command, the remaining count and the fault. In answer, after the request is copied into the report, armCommandFault(report[1]) runs before transact. It decrements the matching entries and injects the fault without a count when one reaches zero, so the fault applies to the very request about to be sent. Finished entries are then erased.

Several pending faults can coexist. Two faults that fire on the same request both call injectFault, and how the adapter combines them probably needs a look. The plain fault path stays unchanged. Tests should check the following. An intervening request with a different byte does not count. The Nth match gets the fault. A fired entry never fires again. The parser rejects a CC that is not exactly two hex digits, and it rejects more than four words.